Receiving many small length-prefixed messages costs far too many socket reads. Each message today takes at least one read for its 4-byte prefix and another for its body, so a burst of small messages turns into a long run of system calls. I want a single read to take in several small messages and their prefixes at once, while large bodies still land directly in the receive ring. Prefixes split across reads, empty messages and refused sizes must keep working. The send side already packs a message with its prefix, and receiving should be just as economical.

Right now RecvSocket alternates between two kinds of read. When it is not inside a message, takePrefix asks recvFunc for only the bytes still missing from the 4-byte prefix, keeping partial pieces in RecvPrefix and RecvPrefixHave. Once the prefix is whole it parses the size and reserves room in RecvBuffer and MessageSizes. Then receiveInto reads at most RecvRemain bytes into the ring. Because neither read ever asks for more than the current prefix or body, a message of a few bytes always costs at least two recv calls. The loop also only carries on after a message has completed or a new event is pending.

The fix is to read a fixed chunk, kReadChunk of 8192 bytes, into a stack buffer whenever we are between messages or the body still owed is shorter than a chunk. A new takeBytes then walks that chunk through the framing. It fills prefix bytes into the record and calls beginMessage when the prefix reaches four bytes. Body bytes go into the ring through NetworkRingPut, and completeMessage runs each time RecvRemain reaches zero. I considered reading past the body straight into the ring and sorting it out afterwards, but then prefix bytes would sit among body bytes in the ring. The copy out of a small stack buffer is cheap. When RecvRemain is at least a chunk, I keep the direct receiveInto path, so large bodies skip the extra copy. receiveInto now decrements RecvRemain and completes the message itself, so both paths finish a message the same way. That means completeMessage has to be defined before receiveInto.

The loop needs a new way to decide whether to keep going. A chunk read that comes back completely full probably means more data is waiting, so I loop again. A short chunk or a direct body read ends the loop unless RecvPending was set during ProcessNetworkEvents, because whatever arrives next will raise its own read event. Errors now break out explicitly, so the result == 0 test leaves the while condition. A read of zero or fewer bytes always breaks.

beginMessage also resets Start and End to 0 when the ring is empty. That way a new body starts at the front and lies in one piece, which lets later direct reads and the reader taking messages out avoid wrapping as often. It only happens after the reserve succeeds and only when DataLength is 0, so no unread data moves.

Several edge cases need care. A prefix can still end partway through a chunk, and the next read picks up from RecvPrefixHave. A zero-size message completes right away inside takeBytes, where k is zero, so I should check that NetworkRingPut accepts a zero length. If a size is refused in the middle of a chunk, takeBytes returns -1 and the rest of that chunk is thrown away, matching the old refusal path. A chunk can end in the middle of a body, and the next iteration then picks the direct path or the chunk path depending on what is still owed. Because beginMessage reserves the full size before any body bytes are copied, the puts into the ring never overrun.

Tests can swap WinAPI.recvFunc the same way PairTest already does, and count calls. The tests should pin down that several small messages sent together arrive through a single recv and come out in order with the right sizes. They should also cover a prefix split across reads by a trickling recv, a body larger than a chunk that still arrives intact, an empty message sitting between others, and an oversized prefix that RecvSocket still reports as -1.